The session log writer lays records out four or eight at a time, but it makes no use of 512-bit instructions on processors that have them, so large logs are slower to write there than they could be. Also, when one group cannot be done the quick way, for example because a single sample is not available or a value needs the long way, the whole group falls back to record-by-record writing. The writer should use sixteen-record groups where the processor supports them. A failed group should lose as little speed as possible. The bytes written must not change at all.

Today, inside the two-decimal-fields build, the loop in SessionLogBytes takes a group of 8 when `eight` is set and `i + 7 <= count`, and a group of 4 otherwise. It calls WriteEightSessionRecords or WriteFourSessionRecords on that group. If the call returns null, it writes every record of the group through `write`, one at a time. So one unavailable sample in a group of eight costs all eight records their quick path, even though two groups of four would probably have handled four of them.

I want a third, wider step: sixteen records where a compile-time switch allows it and a run-time check says the processor has the wide lanes. That step should only be taken when `i + 15 <= count`. Once the widths nest, the natural fallback is a cascade. A failed sixteen is retried as two eights, a failed eight as two fours, and only a failed four goes record by record. I'll express this as small lambdas, writeGroup, writeFours and writeEights, each delegating to the narrower one. I prefer this to simply adding a sixteen case to the existing single fallback, which would make the wide path's worst case sixteen slow records. Once the cascade exists, the existing eight path should use it too. writeEights checks `eight` itself and goes straight to fours when the processor lacks eight lanes. That covers a build or machine with wide lanes but without the eight-lane path. The eight-record call stays guarded by its own compile switch.

Edge cases follow from this. Group sizes are always 4, 8 or 16, so the four-wide stepping inside writeFours never runs past the group. The room reserved with `out.Room(group * SessionRecordRoom)` is sized per record, so the fallback paths stay within it. Progress is still reported for the whole group before any writing, so the cascade does not change what `progress` sees. Records left over when fewer than four remain are handled after the loop, as before. A sub-call that returns null must leave nothing the retry depends on; the current code already relies on this.

A new header supplies the sixteen-record writer, and I need to include it. The detection of the wide lanes and the definition of the compile switch live elsewhere and still need a look.

The tests should show that every way of laying records out agrees byte for byte with the long way. I'll pull the long-way record building into a shared helper. Then I'll add a test that covers every hundredth below 10000 in each field position, in runs long enough to reach the sixteen-wide path. It should also mix in values slightly off a hundredth, near a half, and occasional values of 10000 and up, so the fallback cascade is exercised.